In the services editor, pressing "Inserisci" makes the list below read every service again, which gets slow as the archive grows. The list should instead take the new service in its place. It must still show exactly what reading it again would show, in every case. That includes a day shared by two services, a service another desk inserted meanwhile, a service this desk changed, and an insert that was undone. The saving matters only if the list never drifts from the stored data. An out-of-order or stale row on a shared desk is worse than a slow refresh.

Today the editor's list after an insert is probably filled again through fillServiceList, newest first, reading the whole PRESTAZIONI table. The store already keeps change counts per table through changeCount, so it knows whether anything moved. What it does not know is what moved. Without that, the only thing the list can safely do is read everything again.

My plan is to let the engine report which rows this session added, not only which tables it touched. On SQLite the update hook already gets the operation and the row key. Inserts can be kept as keys per table, and every other operation still marks the table as changed. A table filled in bulk past TableChanges::KeptAdditions falls back to "changed". Connection::addedSince then returns those keys and the new count, but only when nothing else touched the table since the list was read. In every other case it returns nothing and the list reads everything again. PostgresEngine reports no additions, so on a server the behaviour stays a full read for now. I prefer this to a shortcut that puts the typed row at the top by its date. A shortcut like that cannot see another desk's inserts or this desk's updates, and the test cases are built to catch exactly that.

Placing a row by its key only works if the order is total. Today an order by date leaves ties to the engine, and the file and a server may break them differently. So KeyedRows should extend the statement's ORDER BY with ID, in the direction of its last column, unless ID already ends it. It should also read its keys with that same order. The same order then holds on the file and on a server, and a service shares a day with another without ambiguity. KeyedRows must also record the statement and its count only when its condition and order name no other table. Otherwise additions elsewhere would be missed.

Edge cases to cover: two services on the same day, which tests the tie order. A row older than all others. An insert by the other desk, which must force a full read. A local UPDATE that moves a row's date, which must also force a full read. An insert inside a Transaction that is rolled back. In that last case the hook has seen a key that never committed, so the list must not keep it. The list is even filled while that row is visible, and it shows as the first row. The next insert must still end up matching a fresh read, with the undone row gone.

The test opens the editor, inserts through the form, and after each insert compares every row of ListView3 with a fresh GridList filled the same way. Since the two sides of a QCOMPARE may be evaluated in either order, each insert runs first on its own line, and only then the comparison. Checking the note of the first row pins the placement, and the final row count pins that the undone row is gone.